When a screen change loads the next screen, the loading frame does all the work at once. It reads and decodes every picture file on the main thread and then hands all of the new textures to the device. The result is a long stall at the transition. The next screen's pictures should be decoded while the old screen fades out, and their upload should be spread over the fade frames, so that the load's own frame has little left to do.

Today the HGE interface has `Texture_Load`, which reads and decodes synchronously, and `Gfx_UploadTextures`, which pushes every pending texture to the device in one go. The loading step calls it after the screen finishes `Load`. Nothing can start the decoding earlier, and nothing can upload a bounded share of the textures per frame. So all of the decode and upload cost lands in one or two frames. I am adding three virtual methods with empty default bodies, so that engines and fakes that ignore them keep compiling. `Texture_LoadAhead(filename)` starts decoding off the main thread and reports nothing. `Texture_DropAhead` frees what was decoded but never loaded. `Gfx_UploadTexturesStep` uploads roughly a megabyte of texels per call, with at most one texture new to the device.

A later `Texture_Load` of the same name has to pick up the ahead result. It waits if that decode is still pending. If the decode failed, it logs the failure the usual way, once per file. A name that is requested twice must not be decoded twice. The SDL engine, the fake engine and the scene works (the fade-out step and the drop after load) change along with the interface. Tests should check that the fade-out calls the step upload and that a finished load drops the leftovers.